Several test fixtures repeat the same setup boilerplate. Each one resets the five pieces of global program state by hand, then copies the blink example files into a temporary directory. When the reset list or the example set changes, every copy has to be updated, and the copies can drift apart. The setup should be defined once and shared by these fixtures.

The WindowLayout fixture's SetUp calls ResetModes, ResetShell, ResetOutputFileState, ResetChipConfig and ResetLangState in turn, then installs the fake clock. It then asserts that the temporary dir is valid, copies blink.asm and blink.inc from KYVOR_DATA_DIR's examples folder, and sets source to the path of blink.asm. BuildRoad and BuildRoadSession do the same thing almost line for line. I'll put both steps in a shared test support header as a program-state reset and an example-copy helper, and include that header in each of these files.

The copy helper still uses ASSERT_TRUE internally. An ASSERT only returns from the function it sits in, so if it fails inside the helper, SetUp would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop as before. The helper must keep the same checks, keep naming the failing file, and set source through an output reference. The reset order should stay the same, and clock.install must still run after the reset. The existing tests passing unchanged is the check.